When a Write also puts new firmware into the radio, the "Soft Version" field in the channel window keeps showing the version the radio reported before the Write. The field should show the firmware that was just written, so the window matches what the radio now runs.

Today cmdWrite_Click marks the firmware pages (FlashSoftPages) when replaceFirmware is set, plus page 58, and calls cmdWriteFlash_Click. The "Soft Version" text is only ever set by ReadRadioVer, from ComDat bytes 1–3, so after the Write it still names the firmware the radio had at the start. The firmware's identity record sits in the image at ImageMap::SoftIdCode, so I can read its version, date and day bytes from IicDat before the write starts. I can format them the same way ReadRadioVer does. I'll pull that formatting into a shared SoftVersionText so the two texts can't drift apart.

I update the view only when replaceFirmware was set and ComErr is 0. If no firmware was sent, the reported version is still right. If the write failed, what the radio runs is unknown, so I leave the old text rather than claim the new one. Tests should cover the user-mode and factory-mode Writes that carry firmware and show the written text. They should also check that a Write without firmware, and one that fails at a page write, keep the reported text.